Saving a ledger or an account class now quietly rewrites the name the user typed, folding odd blanks and full-width letters into a plain form. The same happens across the other masters. Names should be stored exactly as entered. Duplicate checks should go back to a plain trimmed, case-blind comparison.

At present Acc::save passes AcName through StoredName whenever keepCode is false, so only the program's fixed ledgers keep their names as made. SaveAccClass does the same to AcClassName before its blank check. The same call sits at the top of the saves for employees, categories, sites, kits, plan types, clients, vehicles and banks. nameHeldByAnother in the data access code also compares against StoredName(name). I am withdrawing that folding everywhere together, so no save stores a plain form while the lookup still folds. The duplicate lookup goes back to name.trimmed() against trim(column) with the dialect's case-blind equality. The designation save goes back to Name.trimmed().toUpper().

With the folding gone, the keepCode branch in Acc::save has nothing left to guard, so the keepCode special case for the name disappears with it. Each file's StoredName include goes. Whether the header and its source can be deleted outright still needs a look for any other caller. The test that expected a non-breaking space, tab or full-width name to be refused beside the plain one no longer holds and goes too. A replacement test should pin down two things. A name with an inner tab is kept as typed. A duplicate that differs only by surrounding blanks or by case is still refused.